When the PulseAudio server is down, the game falls silent, even though PipeWire or ALSA would still play sound. Sound should try the available audio systems in turn, fall back to ALSA last, and pick PulseAudio up again once it returns. A player's explicit choice of audio system must still be honoured as the only one.

Right now SdlBackend::open calls SDL_InitSubSystem once and leaves the driver choice to SDL. If that fails, or SDL_OpenAudioDevice returns 0, it reports "no audio system" or "no audio device" and gives up. Nothing tries another system, so a dead PulseAudio server silences the game even when PipeWire or ALSA would work. I'll hold an ordered driver list in the backend: pulseaudio, pipewire, then alsa. If SDL_AUDIODRIVER is set and not empty, that value becomes the only entry. Each open sets SDL_HINT_AUDIODRIVER and tries the drivers in that order. So every cue starts again from PulseAudio and uses it once it is back, instead of staying on whichever fallback worked before.

On a failed init I still call SDL_TLSCleanup. On a failed device I call letGo and move on. The report says "no audio device" if any driver got as far as opening a device, and only goes out once every driver has failed. I'll put the device setup in a helper, openDevice, to keep the loop easy to read. The ordering goes into a free function, audioDrivers, so a test can check the default order for both a null and an empty choice, and check that a player's "alsa" gives exactly that one driver. The header probably also needs the declaration.